Saving settings reports failure as a plain message string, where an empty string means success. Other parts of the code base are moving to a shared status type for errors. Settings saving should report the same way, so callers check success consistently and keep the readable reason.

Today StoreSettings in this header returns a std::string error message, and an empty string means success. The caller in SdlHost tests `!error.empty()` and prints the message. The files layer underneath now gives back a Status for writes and a Result<std::string> for ReadFile, with an errno-like code and an English message. Keeping a string here would mean turning those back into text at the boundary. That loses the code, and the odd "empty is fine" rule stays in place. So I make StoreSettings return Status, include files/status.h, and drop the comment sentence about returning an error message.

ReadProblem and WriteWhole in the implementation become Status producers through Failure, and LoadSettings follows the ENOENT case via `text.code()`. The SdlHost caller switches to `stored.ok()` and `stored.message()`. Tests should pin down that a success is ok. They should also check that a failed read or write still reads "cannot read …" or "cannot write …" with the reason inside the parentheses.